In the shell context tracker's Feed, the arithmetic-bracket frame and the parameter-expansion frame each carry their own copy of the same open/close nesting logic: count an opener, and on a closer either drop the count or end the frame. Keeping the two copies in step is error-prone. The logic should live in one place with no change in behaviour.

Today Feed handles Frame::kArithBracket and Frame::kParam with two nearly identical blocks. On an opener, each increments top.parens and returns. On a closer, each decrements top.parens if it is positive, otherwise pops stack_, then returns. Any other character falls through to the break. The only differences are which characters count. The bracket frame uses '[' and ']'. The param frame uses '{' as an opener only when prev isn't '$', and '}' as a closer. I'll add a private member that takes the two already-computed booleans, opens and closes, and returns whether it consumed the character. Each case then becomes one line: return if it was handled, otherwise break as before.

I pass booleans rather than the character pair because the param frame's opener depends on prev. The helper reads stack_.back() itself, and it must check opens before closes so the order stays as it is. Popping at depth 0 still ends the frame. The header needs the declaration next to FollowHereDoc. Tests should confirm that nested brackets and braces, and a "${" inside a param frame, behave exactly as they do now.